Saving the debtor workbook goes wrong in two ways. Some settlement names cannot become a file name: an empty name, a very long one, or one that starts with a point. When a save then fails, the error is a raw multi-line office message that does not say which file was meant, and the workbook stays open and hidden in the office. The wanted outcome is that every settlement gets a workable, visible file name. A failed save should leave nothing open in the office and report the file name in one readable line.

Today BuildDebtorWorkbook opens the template and calls saveWorkbookAs with workbookFileName(settlement). It then writes the rows and calls saveWorkbook. Any exception goes to a catch-all that leaves the workbook open as far as the report got. That suits a failure while writing rows. It does not suit a failed save: the document is never made visible, so it stays hidden in the office. Whatever the office threw reaches the user unchanged, often spread over several lines and without the file name.

I plan to wrap both save calls in a small saving template. It runs the save and, on a std::exception, calls excel_.closeWorkbook() under its own catch-all so that a close error cannot hide the real one. It then throws SaveFailed, a std::runtime_error declared in the header. The message is "Не удалось сохранить книгу «file»:" followed by only the first trimmed line of e.what(). The name is worked out once and shared by both saves and the message. The outer catch rethrows SaveFailed before the catch-all, so the "stays open" handling does not run on a workbook that is already closed. Closing belongs here and not in the catch-all, because only a failed save should throw the document away.

The file name also needs the town id. workbookFileName gains a townId parameter so that an empty settlement name can become a visible name built from that id. The header comment says it also handles a leading point and long names. BuildDebtorWorkbook therefore takes townId, and GenerationRun::report passes town.townId. The spreadsheet test double needs a closeWorkbook forward. One test should make saving fail, for example with a folder under the workbook's name. It should expect a one-line message that starts with "Не удалось сохранить книгу" and the file name, and the same count of open documents as before the run. Another test should cover long and empty names.